The port range test has a blind spot. For a profile whose port values are accepted, such as "6001 lab" and "65535x", it only checks that the data-initialising dialog came up. It never checks which message boxes appear. After that dialog is cancelled, the user should see exactly one box, "Shutting down Zel program!", and no complaint about the port. Every row should pin the full list of boxes shown, so a stray or missing box in the accepted case fails the test.

Today `portOutOfRangeEndsBeforeAsking` has two paths. It uses an `asked` flag, set in the script that cancels `kDataInit`. When the `message` column is empty, the test only checks that the flag is true. Otherwise it checks that the flag is false, that the recorded box texts equal the message with the profile path filled in, and that the first box uses the Stop icon. In the accepted row, `boxes` is never examined. Whatever the program shows after the dialog is cancelled goes unchecked, including a wrong port warning shown next to the shutdown notice.

I want one path for every row. The column becomes the expected box text, and for the accepted row that text is "Shutting down Zel program!". Comparing the full `boxes.texts()` list then covers both cases. Out-of-range rows must show only their port message, which means they ended before asking. The accepted row must show only the shutdown notice, which probably only appears once the data dialog is cancelled. So the `asked` flag is no longer needed, and the script just clicks `IDCANCEL`.

To fill in the path I use `replace` on "%1" rather than `QString::arg`. The shutdown text has no placeholder, and `arg` would warn about a missing argument. With `replace` it is simply a no-op. I drop the Stop icon check because I don't know that the shutdown box uses the same icon. Keeping it would need another column, so I give up that check deliberately. The check that the profile contents stay unchanged remains for every row. The exit code must still be `IDCANCEL` in all rows.